Every text window shows a composed text with one or two buttons, and each one re-implements the same scaffolding: its own text view, its own close button, and its own resizeEvent/showEvent handling that calls a private layout routine. The Pythagoras triangle text window is one of these. Text windows should share one common base for this so they behave alike and stay easy to maintain. The Pythagoras window should take the current settings rather than a bare justification flag.

Right now TF_Pythagorastext derives from TSuperForm and holds its own widgets::RichTextView memo_ and a QPushButton close_. It overrides resizeEvent and showEvent only so it can call a private layoutControls(). Its constructor takes a bool justified. TF_Haupttext, TF_GruppenNumeroText and TF_PartneranalyseTexte repeat the same pattern almost exactly. I am moving all of them onto a shared core::ui::TTextForm. That base owns the text view, the close button and the resize and show hooks, and exposes layoutControls() as a virtual for subclasses to override.

This window then keeps only QPointer<TF_Pythagoras> triangle_, its Print override and its layoutControls() override. The constructor takes const core::Settings& so the base can read the alignment setting itself, which means each call site that currently passes the flag has to change. Because the header already relies on std::string directly, I add <string> to it. A test should confirm a few things: the text window still lays itself out on its first show and after each resize, the close button still closes it, justification still follows the settings, and printing still goes through the triangle while that triangle is alive.